The File menu's save entries ("Save image", "Save video", "Save multi page", "Save multi file") are always greyed out, because saving does not exist yet. Users can open images and sequences and filter them, but they cannot write the result anywhere. Make these entries work. A single image should be saveable whenever one is loaded. The scene-saving entries need at least two scenes, and this applies in both English and Japanese menus.

Right now BuildFileMenu grades the image and scene save items through the constant kSavingAvailable, which is false. So "Save image" and the three scene-saving items always get -1. MenuCommand then drops ids 1, 3, 4 and 5 in its default branch. To fix this, I declare the save operations on CMainScreen and dispatch to them. SaveImage handles id 1. SaveScenes takes a sequence flag and a per-scene duration: multi file is (1, 0), multi page is (0, 0), and video is (0, sceneBar.msPerScene). Each path has a variant that uses an external module and a built-in fallback. The scene variants take the progress box, the last index and the timing. SaveScenesRun stays private and holds the body that runs once the progress box exists and the lock is held. That keeps the cleanup in one place.

The written image can be the filter result, or the picture rendered at 1:1 with its guides as 8-bit RGB, or the selected area of either. PrepareSaveImage picks among these and returns 0 when there is nothing to write. The menu gating becomes image for "Save image" and n >= 2 for the scene items. The menu test should pin this down for the none, still and sequence cases in en and jp.